The count of marked points is kept in the application's UI state rather than alongside the points it counts. Code that marks or unmarks points through the document model therefore has to reach into the UI state to keep that count right. The count should belong to the model, so the points and their count cannot drift apart.

Today the track profile test reads the marked-point count through `haupt_->State().MarkedCount`, while the points themselves are reached through `haupt_->Model().PointList()`. The count sits in a separate state object from the points whose `Marked` flags it summarises. Helpers like `ToggleMark(point, count)` need both in hand, and every caller has to know which object owns the tally. Moving `MarkedCount` onto the model puts it next to `PointList()` and `ObjectList`. I prefer that to keeping it in the state object and syncing it, because syncing is exactly where drift creeps in. It also means undo, delete and paste code that already works on the model can adjust the count without reaching for the state.

In this file the change is mechanical. The drag-marking test checks the count after a drag over the profile (4), after a second drag (1), and after a click that marks nothing (still 1). These checks switch to `Model().MarkedCount` with the same expected values. The other test files change the same way. The assertions already pin the behaviour; they should just read from the new owner.